Catalogue search now treats texts a Persian reader sees as the same as equal: zero-width non-joiners, direction marks, diacritics and tatweel are skipped, Persian and Arabic-Indic digits count as ASCII digits, and the alef forms, teh marbuta and heh with yeh above, and waw and yeh with hamza fold to their plain letters. The randomized differential search test still builds its names and patterns only from Latin text, yeh and kaf, quotes and wildcards. It never tries any of these cases. It should, so that disagreements between the matchers on real Persian file names are caught.

The differential fixture builds random texts in `randomText` from `kParts` and `kCharacters`. These are Latin words, Persian words written with both yeh and kaf forms, quotes, wildcards and a few single letters. It then mutates each character in place with `for (QChar& c : text)` and a `switch (random() % 12)`. Only the first four cases do anything: upper-casing, presumably the yeh and kaf swaps in cases 1 and 2, and dropping in `%` or `_`. The other eight leave the character alone. Nothing the generator produces touches the new folding: no non-joiner, no direction mark, no diacritic or tatweel, no non-ASCII digit, and no madda, teh marbuta, yeh with hamza or waw with hamza. Whatever the fixture compares, it only ever agrees on inputs where the new rules do nothing.

I want the inputs to reach every new rule in two ways. The first is fixed parts that already carry the variants. These include "می‌خواهم" with and without a non-joiner and with Arabic yeh, and 1382 in Persian, Arabic-Indic and ASCII digits. Others are kaf with kasra, آهنگ beside اهنگ, خانه written with heh, teh marbuta and heh with yeh above, مؤمن and مسئله, a word stretched with tatweel, and one wrapped in direction marks. The second is single characters added to `kCharacters`: the non-joiner, the digit one in three scripts, kasra, tatweel, alef with madda, heh and teh marbuta. Random joins of these then put the variants in positions the fixed parts do not.

The mutations should also make new variants out of plain text. One new case turns an ASCII digit Persian, one changes alef to alef with madda and heh to teh marbuta, and one puts a non-joiner, a right-to-left mark or a fatha after a character. The last one grows the string. In-place editing through a reference cannot do that, so the loop has to copy each character into a new string and let the insertion case push the original before the mark. I could instead insert at an index while walking, but that skews the index and the loop would then mutate the mark it just added. Building a fresh string is simpler and keeps one decision per source character. I raise the modulus to 16 so the three new cases fit and plain characters still stay the largest share: nine of sixteen, against eight of twelve before.

Some edge cases come from the generator itself. After insertion a text can run past the twelve characters its length was chosen for. I accept that, and the comment should stop promising an exact size. A mark can land right after `%` or `_` in a pattern. That is the case that checks `_` stands for one visible character and that the non-joiner is not one. The digit case must only touch ASCII digits, hence the `c.unicode() < 0x80` test beside `isDigit()`. A pattern made only of skipped characters folds to nothing and must behave as an empty pattern on both sides of the comparison.

Nothing else in this file should need to change. The tests and the comparison itself stay as they are, and only the generated inputs widen. If the fixture's reference side does its own folding rather than calling `foldForMatch`, it still needs a look to be sure it applies the same skipping and letter rules. If it does not, this test will fail for the right reason.

What this pins down is agreement on arbitrary mixes. The unit tests in the other files check hand-picked cases, and here random combinations of marks, digits and letter forms meet wildcards and case changes. The comments above `kParts` and `randomText` should say what is now generated.